The stream setup calls AcxStreamInitSetAcxRtStreamSupportsNotifications and checks its status, then fails stream creation on failure. On the platform, though, this call returns nothing. The driver should declare notification support as a plain call so it matches the real API and still builds against the simulator's corrected signature.

Right now InitializeRtStream assigns the return value of AcxStreamInitSetAcxRtStreamSupportsNotifications to status and returns early if it is not NT_SUCCESS. A comment explains that an unnotified stream would look healthy and never signal. The reasoning is fine, but the premise is wrong: the platform function is VOID. Now that the simulator declares it VOID too, that assignment will no longer compile. I could keep some check, for example by querying the init afterwards, but nothing in the API offers one. So the simplest honest fix is to call it plainly and shorten the comment to say why the stream takes packet-complete notifications.

There is no error path left to worry about. Misuse now shows up as a verifier report, and the init is left unchanged. The tests already follow this. The fault test sets FailAlways on this call, then expects stream creation to succeed, SupportsNotifications to be true, and the injected-failure count to stay the same. The stream test drops its STATUS_INVALID_PARAMETER expectation and checks only for the verifier report.